The evidence export leaves a half-written package when a step fails. It also silently skips a camera whose first frame in the range can't be decoded. A failed export should leave nothing behind: an existing empty DIR stays empty, and a DIR the run made is removed. An undecodable first frame should be reported as bad input, with a one-line reason.

Today the export writes each file straight into the folder the user named. WriteStartSnapshots opens the first source that reaches past the start of the range, finds each camera's video stream, decodes frame k and writes camera-N.jpg. When the chunk is missing or won't decode, it just continues and leaves the explanation to the integrity report. The header says plainly that a write failure leaves the files written so far without a manifest. For evidence that is a bad result: a folder that looks like a package but isn't one. I'll build the package in a private folder on DIR's file system, using evidence/staged_folder.h, and move it into place only when every file is written. Writing and then deleting by hand can miss files after a crash, and a staged folder on the same file system can be put in place in one step rather than copied.

Messages should still name the user's DIR, not the staging path, so the paths need a staging/shown split. A first frame that is no picture becomes kExitBadInput, and the header comment has to say so, along with the rule about what happens to DIR and the clarification that the sources are the files of the run the range uses. Tests should pin three cases: a write failure leaves no DIR when the run created it, a pre-existing empty DIR stays empty, and an undecodable first frame gives kExitBadInput with one line on `err`.